Copying the month file to a user-chosen location is implemented twice, once in the data-exchange form's "Daten kopieren" action and once in the command-line month-file command. The two copies can drift apart. Both should share one copy routine with the same overwrite question, permissions and messages.

Today TfrmDatenaustausch::acDatenKopierenExecute checks with QFile::exists whether the target is there and, if so, asks through m_dialoge.frageJaNein whether to overwrite. It then removes the target and copies e->AbschlussDateiname. On success it sets owner read/write permissions and shows an information message; on failure it shows an error. BefehlMonatsdatei repeats the overwrite question, remove, copy and permissions, but reports failure through err() instead of the dialogs. I want one function in the month-file transfer code, MonatsdateiKopieren(dialoge, monatsdatei, ziel), that does exactly what the form does and returns whether the copy stands. The form calls it and ignores the result. The command returns 1 on false and otherwise sets datei to ziel.

Once the form calls that function, it no longer uses QFile, so its include can go. The command now reports through s.dialoge, which probably prints the error and success text itself. That is worth checking. A test should cover three cases: declining the overwrite leaves the existing file untouched and returns false, a failed copy returns false with the error message, and a successful copy sets the permissions and reports the success text.